The code's formatting is inconsistent across the project. Namespace and class opening braces sit on the same line, some lines run far past a reasonable width, and include order drifts from file to file. The whole tree should be brought to one agreed layout. That makes reviews show real changes instead of whitespace noise, and lets contributors format automatically without churning unrelated lines.

This header declares SimulatedBench, SimTransport and SimPortOpener. It puts the opening brace of the namespace and of each class on the same line as its name. The SimulatedBench constructor declaration also runs long on a single line. Struct bodies elsewhere, such as OpenResult and LineCost, keep their brace on the same line, so the rule applies to namespaces, classes and free functions, not to structs. I apply the same mechanical layout as the rest of the tree: the brace goes on its own line after namespace and class heads, and long parameter lists wrap with continuation lines aligned under the first parameter.

Nothing semantic changes here. The default arguments (timing = {}, strict = false), the port name "sim", the base classes and the member order all stay as they are. Doing this by hand file by file would drift again, so this is probably best done by running one formatter configuration over every source and header at once, reordering includes where it sorts them. No new test is needed. The existing suite should build and pass unchanged, which confirms the reflow touched only whitespace.